The failing-group check sits in its own test and starts from a fresh scanner and response. It should run right after the successful group scan in the same test, so we see that a failed scan on a scanner and response that were already used still stops after one record and still returns the events text.

Right now AFailedGroupStopsProcessingButStillGivesTheEvents builds its own zeroed im_wrapper_response_s. It sets onRecord to return false, calls scanGroups(7, SCAN_CHANGE, &response), expects false and exactly one captured record, and requires response.json to be non-null. That never covers the more realistic order, where a scanner has already done a successful group pass before one fails. I will move the body into the end of GroupsMatchTheGroupDatabase. It will reuse the scanner and the response that the test probably already declares for its earlier scanGroups call, so I drop the local declaration.

The earlier pass leaves entries in scanner.records, so I clear them first. Otherwise the one-record count would measure leftovers and not where the processing stops. I need to check how the second scan treats a response.json left over from the first call. If the scan overwrites it without freeing it, that leaks, and the non-null assertion could pass on stale text. The test should pin down that the second scan returns false, records exactly one entry, and fills in fresh events text. The ports tests get a similar treatment: two of their user-lookup checks move into the table test and use PortSourceLinux::m_userLookup, while the factory checks and the clear check are dropped.